When the party uses an escape scroll in a dungeon, it lands on the dungeon's entrance on the overland map. The top bar does not name that place at once, though. It keeps whatever site the party last stepped onto, such as the town it came from, until the party takes a step. The top bar should name the entrance as soon as the party arrives.

On the overland map, `gFieldState.siteKind` and its index fields are only worked out inside `RunOverlandMove`, after a step. They come from `FindDungeonEntranceAt`, `FindTownAt` and `FindFinalDungeonLinkAt` on the target cell. Any other way of putting the party on a cell leaves the site record as it was. The escape sets `fieldKind` to `FIELD_OVERLAND` and the overland coordinates, but probably never refreshes the site, so the top bar keeps naming a stale place. I plan to move that lookup out of `RunOverlandMove` into a function of its own, `NoteSiteUnderParty`, which reads the party's current overland position. `RunOverlandMove` then calls it before any world switch. Copying the lookup into each caller would let the copies drift apart. The escape path still needs a look to wire in the same call. The step back after a retreat and `PlaceHiddenTown` also move or change what sits under the party, so they get the call too.

The test sets the dungeon on the world map at 14,17. It leaves `siteKind` at `SITE_TOWN` with town 0, to copy a party that came in from a town. After reading the escape scroll it checks the overland position. It then builds and updates the top bar and expects text slot 1 to read "北の迷宮", with no step taken in between.